Async resource loading uses a single background thread, so every queued texture and sound decodes one after another. Start-up ends up waiting on the slowest decodes, the music, while other cores sit idle. Loading should spread over several cores so queued assets decode in parallel and start-up is shorter. Shutdown must still stop and join every background thread cleanly.

Right now `startLoad` lazily starts one `std::thread worker` running `workerLoop` the first time it queues an index, and `shutdownResources` joins it if it is joinable. Every queued item goes through that one thread, so a long music decode holds up everything queued after it. The queue is already a mutex-guarded `std::deque` with a condition variable. So I can start several threads on the same `workerLoop` and let them compete for items. I still need to check that `workerLoop` itself and the results it writes into `table` hold up with more than one thread.

I'm replacing the single thread with a `std::vector<std::thread>`. On first use I spawn max(2, hardware_concurrency) threads, capped at 4. hardware_concurrency can return 0, which the floor covers. The cap keeps a big machine from spawning many idle threads. On shutdown I join each thread and clear the vector. The vector has to be cleared so a later `startLoad` starts a fresh pool and isn't fooled by threads that were already joined. A test should queue several loads, shut down, then load again, and check that nothing hangs and every handle finishes.